Sprite_End tears down the sprite and Direct3D state but leaves keyboard, mouse and joystick input running, since shutting them down is still only a placeholder comment. Now that those input subsystems exist, ending the library should release each of them, in a fixed order, before the colour-key table goes.

Today Sprite_End destroys the 3D sprite registry, releases d3d and frees the colour-key table. Where input should be shut down, it has only a comment promising keyboard, mouse, joystick and sound "once those subsystems exist". Keyboard, mouse and joystick now exist, with Init calls in the public header and attach/detach wired into the screen code. So a program that ends the library probably leaves their input objects alive, and an exclusively acquired mouse may stay captured. I'll include input/input.h and call ShutdownKeyboard, ShutdownMouse and ShutdownJoystick in the order the comment gives. A short comment keeps the sound device's slot after the joystick.

A subsystem may never have been started. I call the shutdowns unconditionally, so each probably has to do nothing when its subsystem isn't ready, and that needs checking in the input code. A test should end the library with no input started, and again with all three started, and confirm it returns 0 with no capture left behind.